The trailing comments in the opening-list header are aligned by hand with runs of extra spaces, which does not match the rest of the codebase as it is being brought under a single formatting style. Those comments should follow the same spacing rule as the other headers, so that running the formatter produces no changes and future diffs show only real edits rather than whitespace churn.

Right now the OpeningListSettings struct and the form class in this header pad their trailing comments to hand-picked columns. The comments on key, nameField, sourceCommand and totalLabel, on CdsTRADEUNIT and cdsClass, and on btnModify each sit wherever someone once lined them up. Nothing about behaviour depends on this. The problem is consistency: the other headers in the same sweep, the report forms, the export dialog and the import window, are being normalised at the same time. A formatter pass would rewrite this file anyway, and leaving it out would keep it showing up as noise.

The rule I'm applying is the formatter's own. A trailing comment sits two spaces after the code, and consecutive declarations keep their comments aligned as one block. So key and nameField each drop to two spaces, while sourceCommand and totalLabel become a small aligned pair, as do CdsTRADEUNIT and cdsClass. I'm not realigning the whole struct to one column by hand, because that is exactly what would fight the tool. The comment text stays as it is, including the Chinese button captions. No declaration, type or default changes, so the object layout and behaviour are untouched and there is nothing new to test. The real check is that a build still succeeds and that rerunning the formatter over the header leaves it unchanged.